The control panel buttons show small pictures that the program draws itself, not the game's own bitmaps in the Im folder. They should show the real pictures for cloth, help, quit, sound and animation. The list of files the game checks at startup should include these pictures too, so a missing one is reported.

Today GamePictureFiles() lists the cards, the empty places, the suit signs 33 to 36, Choix, Apropos, Oui and Icone.png. The control panel button pictures are painted in code by DrawButtonPicture: a teal cloth, a white question mark on a blue disc, a door, a speaker and a card. So those files are never loaded and never checked. I am switching the buttons to load Im/Tapis.Bmp, Aide.Bmp, Quitter.Bmp, Son.Bmp and Animation.Bmp, each masked by its corner colour. That means these five files have to join GamePictureFiles(). Otherwise the missing-picture check, which probably works from the same list, would pass while a button ends up blank. The header comment on GamePictureFiles should also mention the control panel's buttons.

I am adding the names to the end of the existing stream rather than building a separate list, so there is still one place that knows every picture. The Bmp capitalization follows the other entries. A test should check that the five new paths appear in the list. It should also check that deleting one of them makes the missing-files report name it.